While the pane shows some lines of a large file, the background line count lets go of pages behind it, but never of the pages holding the shown lines. The existing test covers only JSON Lines viewed in the middle. A common case goes untested and does not behave: a file that is one big array, viewed at its end. When the count reaches the closing bracket, it acts as if it had reached back to the array's start. The paging should work for this layout too, and a test should cover it beside the JSON Lines case.

The line walk's Step takes each layout event and calls Reach(event.value) before writing the line text, whatever the event type. For opens and scalars, the value sits where the walk really is in the text. A closing bracket is different: its event names its container, and that container may start far back. For JSON Lines this rarely matters, because each record's container is only about a kilobyte. For a text that is one array of tens of megabytes, the final close names the array that starts at byte zero. I think Reach then reports a span that runs from the start of the text to its end, so the sequential paging sees a jump back to the beginning and cannot keep its picture of what lies behind the count. That is probably what breaks the rule that the shown lines are never let go.

The fix I want is small. I will skip Reach for kClose events, since writing a bracket needs no bytes beyond those the walk has already reached. I could instead make close events carry the closing position, but that changes the meaning of the event for every other consumer. Skipping Reach only here keeps the change inside the line walk.

The test becomes data driven with a bool array column. One row keeps the JSON Lines case, with ten records shown from record 12000. The other builds the same kilobyte records, joined by commas inside a single "[" … "]", and shows the last ten records. Each record is still four lines. The array adds two lines, so the total is 4 * records + 2. The pane asks for 40 lines starting at total_lines - 41, which places the last line of the final record as the last one shown, just before the closing bracket. In that row the shown bytes run from the start of the tenth record from the end up to text.size(). The final count is checked against total_lines in both rows.

One assertion has to loosen. With the shown lines at the very end, the walk over everything else in turn may find no gap at all, so gaps == 1 becomes gaps <= 1. The check that the reached position comes close enough to text.size() still holds. It matters for the array row, because it shows the walk got to the end without jumping back to the start.